Today two Tarnvel windows can open the same store directory at once. Each writes the store without seeing the other's edits, so edits are lost silently. A second window on an open store should be refused with a message naming that store. A lock left behind by a crashed run must not block the next start, and the batch report must keep working.

Right now startUp goes straight to openOrCreateStore, and nothing stops a second process from doing the same on that directory. I want a claim held for the life of the window, stored in ProgramState next to db. QLockFile fits here because it ties the lock to the owning process. A dead owner's lock is taken over, so a crash leaves no permanent block. Its default stale time is wrong for us, though. A window can stay open for hours, so I set the stale time to 0, which means age alone never makes the lock stale. If tryLock fails with LockFailedError, I throw StoreError with a new Fault::InUse and the store's absolute native path. startUp shows that as an exclamation, not wrapped in "could not open". Any other lock error gives no claim and no message, because opening the store will report an unwritable folder anyway. The lock has to be released on every failure path, including the frmMain constructor throwing.

The batch report works from a snapshot, so it must never claim the store or add files beside it. Tests should pin down four things. A held lock refuses the second start, with the text and path checked and no splash shown. The lock is held while the window is open and freed once it closes. A forked child that exits without unlocking leaves a lock file that the next start takes over. A snapshot leaves the store's folder untouched, even when that folder is read-only.